Several back-office screen test fixtures each carry their own copy of the code that shows a navigation tree and clicks one of its leaves. These copies differ only in which menu, panel and tree they use. The tree-opening behaviour should be written once, and every test should use it the same way, so the copies cannot drift apart.

TradingUnitTest defines its own openStockLeaf. It triggers main->N8 when child->pnl_store is hidden, finds the leaf in child->tv_Store by caption, clicks the centre of its visual rect, processes events and clears the prompter. StockBillTest has the same steps in openBills. MemberTest and StaffTest each have an openStaffLeaf for the N4/pnl_SysManage/tv_SysManage tree. SetupScreenTest has openLeaf for the N3/pnl_SysSetup/tv_Setup tree. That makes five copies of one routine, with only the menu action, panel and tree changing.

I'm moving the shared steps into SetupScreenTest as a single clickLeaf that takes those three values. openLeaf, openManageLeaf and openStockLeaf become thin wrappers around it. I keep the name openStockLeaf so that TradingUnitTest's showUnit keeps working unchanged once its local copy is deleted. StockBillTest switches to openStockLeaf("物流管理"). Its inline click on "往来管理" also becomes openStockLeaf. That call now clears the prompter and first shows the tree if it is hidden, so I should check that the test still holds. The existing tests already pin the behaviour, so I add no new ones.